Pressing F1 does nothing in most of the program's windows. Only the Help buttons open help. F1 pressed anywhere should open the help topic of the window it is pressed in, or the index if that window has no topic. The result should always match what that window's Help button opens, so users get the same page either way.

Today the help header opens help only through context(topic) and command(cmd, data). Each window's Help button calls context with its own constant, such as HelpContext, kHelpContext or ErrorHelpContext. No key handling exists for F1. Adding a keyPressEvent to every form would duplicate the topic in two places, and those two places could drift apart. Instead I want the window to register its topic once, for example as a widget property. F1 is then caught by a single application-wide event filter, which is installed the first time a topic is set and only when a QApplication exists. The filter walks parentWidget() up from the focused widget until it finds a topic, and opens the index when none is found.

The Help buttons should switch to the same lookup, so F1 and the button cannot disagree. The error dialog sets its topic at show time because ErrorHelpContext changes per message. Only unmodified F1 should trigger help. A test should press F1 in a child control of each window through the open hook. It should expect command 1 with the window's topic, or command 3 with 0 for windows that have no topic.